Our test fixtures each hand-build the spooler driver record and the printer record. The copies have drifted. This status-dialog fixture hard-codes "Windows x64" as the environment and sets no driver version. Others use the platform environment and version macros, and some register at level 2 with no monitor. I want all fixtures to register drivers and printers the same way, so a test's outcome does not depend on which copy it inherited.

AddNetworkPrinter fills a DRIVER_INFO_3W by hand. It hard-codes u"Windows x64" as the environment, leaves cVersion at zero, and picks TRVMON or SRNMON by family. It calls AddPrinterDriverW, starts the simulator and adds its port, then builds a PRINTER_INFO_2W, calls AddPrinterW and closes the handle. The sheet fixtures, the service-root fixture, the SDK fixture and MachineRoot each do nearly the same thing with small differences. Some set TRV_DRIVER_ENVIRONMENT and TRV_DRIVER_VERSION and some do not. The data file is TRVU.dll in some and TRVUI.dll in others. The SDK fixture and MachineRoot register with no monitor.

I'll put one driver-record helper and one printer helper in a shared header next to the tests, and have every fixture call them. The helpers should take the differences as arguments rather than hide them. Those are the monitor, which may be null, the render, config and data file names, and printer attributes for MachineRoot. This fixture can then pass just the driver name and monitor, and the helper's defaults should probably keep TRVU.dll and TRVUI.dll as before. The environment and version are probably best taken from the platform macros. That fixes this fixture's hard-coded value, though I still need to check that nothing here depends on the old string.

The short-circuit order here stays the same: driver, simulator, port, printer, then the spooler check. Only a null return signals failure. The service-root fixture logs GetLastError after a failed add, so the printer helper must leave the spooler's error in place and not clobber it while closing the handle. The existing status-dialog, sheet, service and SDK tests should pass unchanged. For both families, a printer added through the helper should resolve to the expected monitor.